Switching between pages of a template is slow. Each time a page goes off show, every component loses its frame and its widget is taken out; when the page comes back, new frames are built and the widgets are re-hosted. Reparenting a widget under the window's style sheet re-polishes it and all its children, which costs more than the rest of the switch. Switching back to a page should reuse what it had, give no widget a new parent, and paint each widget once. Frames of a hidden page should show and hold nothing, and selection must still behave.

Today `FreeFrame` suspends item animation, deselects the component, calls `ReleaseWidget` and resets `Frame`. `CreateFrame` then builds a fresh frame with `MakeComponentFrame` and hosts `Control->View()` in it. So a hide and show of a page moves every widget out of one frame and into another. According to the frame's own notes, that re-polish under the window's style sheet is the dominant cost of a page switch. The widget also gets painted more than once: by its layout and by the page repaint.

I want the holder to keep the frame it had, hidden, in a separate `parkedFrame_` slot, rather than leaving `Frame` set. Tests and other code treat a null `Frame` as "off show", and `HidePage` must still leave every holder's `Frame` empty. `FreeFrame` parks only when the frame still holds `Control->View()`. Otherwise it releases and frees as before. `CreateFrame` takes the parked frame back only if its parent is the current canvas and it still carries the current view. In every other case it drops it and builds a new one. A frame that comes back must be raised, so the page's frames stack in list order again as new ones would. Panels are still lowered afterwards.

Several edge cases need care. The destructor must reset `Control` before `parkedFrame_`, or the parked frame would hand the widget out first. `SetKind` replaces the control, so any parked frame must release its widget and be dropped along with the live one. `DeselectAll` walks every `TComponentFrame` child of the canvas, and that now includes parked ones. Those must be skipped, since their holder is not on show in any meaningful sense. Parking also frees the page copies, so a hidden frame keeps no background bitmap. Views can then ask whether their widget is on stage before painting.

Repaint accounting matters too. A frame shown again may hold a picture older than its values, so `CreateFrame` marks a repaint owed. The page repaint that usually follows pays that debt, and so does `UpdateLayout`, because the layout paints the widget. Both must clear the debt, so that the queued fallback does not paint a second time. Moves and resizes while hidden should only mark the copy stale, leaving the renewal to the show.

Tests should pin down the following. After `HidePage`, whatever frames remain on the canvas are parked and hidden, with an empty background and a widget that is not on stage. Across the window's style of page switch, non-panel widgets are painted exactly once on the first show, not at all while off show, and once when shown again. A canvas resized while the page was off show lays each widget out once at the new size. Counting `ParentChange` events on the widgets should also show that showing a page again reparents none of them.